Changing or deleting a goods item's opening stock after bills have already moved it is never exercised by the randomized bookkeeping runs. We cannot tell whether such a change keeps the books straight, or whether it can leave a negative cost price behind. The same runs never check an edit of a purchase return against deleting it and adding it back. That matters most when the first save wrote value rows the edited return no longer earns. Edits of every bill kind should move stock values exactly as a delete plus an add does, and the runs should prove it.

Today `randomRun` saves, edits and deletes stock bills chosen by a seed and checks the books after each step. When an edit retypes a bill's lines, it compares `stockRows()` with what `deleteThenAdd` gives. Quantities are always compared. Values are compared only for Purchase, PurchaseReturn and Transfer, and only when no line takes the default price, no revaluation came in either way, and the bill made no revaluation of its own. A purchase return edited by one line falls into the last branch, which just sets the quantity. The opening stock never changes during a run, and `expectValuesKeepTheirSign` looks only at the signs of quantity and value, never at `CostPrice`.

The stock code is being reworked. An opening change now takes back the revaluation rows the previous change of that opening made and judges the stock afresh. A save's take-back of the stored lines now removes all of their revaluations, and the edited lines earn their own. With that in place, the exclusion of sale-priced kinds and of bills with their own revaluation should no longer be needed. So I drop `ownPrices` and `!ownRevaluation` from `compareValues`, keeping the same-prices condition and the no-revaluation conditions. The compare loop moves into an `expectSameStock` helper, because opening changes need it too. The sign check also gains `CostPrice < 0` and prints the price.

For purchase returns I add a dedicated branch. It edits one line's quantity, or, with side changes on, sometimes its price. It rebuilds the line specs from the bill, computes the delete-then-add result and compares quantities and values unconditionally after the save. Those edits where the stored return had its own revaluation are counted as `guardsEdited`, since they are exactly the case the rework targets.

Opening changes go through `OpeningStock`. If the goods/storage has no `FirstStock` row, I enter one. Otherwise I delete it one time in three, and the rest of the time I edit it. For an edit I first remove the row and enter the new figures inside a `db::Transaction`, take `stockRows()`, and roll back. Then I run the real `edit` and compare. Values are compared only when neither way left an opening revaluation row, meaning ledger rows with an empty BillNo and the revaluation OpType. The `openings` counts split the compared cases by whether values were checked. A quarter of the new quantities are zero, to hit emptied stock. Refusals where stock would go short are fine, because `accepted` handles them. Opening changes happen after a step, one time in twelve.

All these side choices must not disturb the bill sequence a seed already produces, or existing seeds would lose their meaning. So they draw from a separate `sideRng` seeded with seed+1, and everything sits behind a `sideChanges` flag. The purchase-return branch reads `side` only when that flag is set. It probably still consumes the main generator as the old quantity path did, through `quantity()`. The main test passes `false`. The short-stock suite passes `true`, since negative stock allowed throughout is where write-downs and runaway prices show up.

A new parameterized suite, `RandomOpeningChangesTest` with seeds 17 and 21, runs with negative stock only switched now and then and side changes on. It expects more than three opening comparisons, at least one guarded purchase-return edit, and more than three edit comparisons, so the run demonstrably reaches the new paths. `print` reports the new counts for trying other seeds by hand. I include the `OpeningStock` header, and I still need to confirm that `revaluationText()` is reachable from the test.